The core-classes test file carries a TStrings test that checks line splitting on every line-end kind, Add, Insert, Text, IndexOf, the out-of-bounds error message and a file round trip. This is part of a wider trim of tests across the suite. The Strings test should go from this file, leaving the Collection and Component tests as they are. The file should still build cleanly, with nothing left behind that only the Strings test used.

The file holds several tests in one place. The Strings test feeds TStrings texts with CR, LF and CR LF line ends and compares the result through a small helper, Lines, which copies the list into a vector of strings. It then checks Add indices, Insert, the Text form, case-insensitive IndexOf and the EListError message for Put at index 3. Finally it loads a file written with LF line ends, saves it back and expects CR LF, and expects EFOpenError for a missing file. As part of the trim, I take this whole test out rather than shortening it. I leave the Collection and Component tests alone.

Lines sits in the anonymous namespace. With the test gone nothing calls it, and an unused function there probably draws a warning, so it goes too. Names stays because the Collection test uses it. The Component test now ends the file, so its closing brace has to stay in place. The file may still include headers or test helpers, such as the temp-dir and file utilities or MessageOf, that only the Strings test needed. I should check whether any include becomes dead and drop it if so. Before removing the test I want to know whether the CR LF save format and the exact bounds message are checked anywhere else, because otherwise that behaviour goes unchecked. Nothing new needs testing here. The rest of the file should build and pass as before.